Several tests check that no late notification gets posted after a database rebuild finishes. They do this by spinning the event loop with a zero-length wait, which doesn't guarantee that queued calls have been delivered. A negative check like `posted.size() == 0` can therefore pass without proving anything. These checks should reliably flush pending queued work first.

In the rebuild tests, the pattern before comparing `posted.size()` to zero is `QTest::qWait(0)`. One other test first calls `QCoreApplication::processEvents()`. The comment there says a later event-loop turn would have carried the notification. A zero wait may return before queued invocations posted from that turn, or chained from it, have run. If a stray notification were queued, the assertion could still see an empty list, so the test proves little. Stacking more `processEvents` calls is guesswork with no clear stopping point.

I want one shared helper in the test support code, pulled in through a new EventLoop header, that returns true only once queued calls have actually been delivered. Wrapping it in `QVERIFY` makes a failure to flush show up as its own test failure, not as a silently passing empty comparison. Each call site in both test files changes the same way. The helper itself still needs writing and should be checked on its own, for example that it reports delivery of a queued call posted just before it runs.